Today you can drop pictures or folders from Explorer onto the wallpaper window even while one of its dialogs is open, such as the Add dialog or the question asked before Clear. The list then changes underneath the dialog. The window should refuse drops while any of its dialogs is open: the pointer shows no copy, and a drop adds nothing. Once the dialog closes, drops should work again as before.

Right now TWallpaperDrop::Effect answers copy whenever the dragged data holds pictures (accepts_) and the source allows copying. Drop bails out only when there is no window_, no data, or copy is not allowed. Nothing checks whether a modal dialog owns the window. A modal dialog disables its owner, so I can test that directly by checking IsWindowEnabled on the root ancestor of window_. Taking GetAncestor with GA_ROOT matters because window_ is probably a child control, and a child stays enabled even when its top-level window is disabled. I'll put that check together with the existing window_ test in one small helper. Effect uses the helper so the pointer shows none. Drop uses it too, in place of the bare window_ check, because a drop can still arrive even when the last DragOver showed none. Checking on every call, not once at DragEnter, means a dialog that opens or closes during a drag is handled. The header comment also needs to say that nothing is taken while a dialog is open.

The test should disable the form, call DragEnter with the real data, and expect DROPEFFECT_NONE. Then it re-enables the form and calls DragOver without a new DragEnter, expecting DROPEFFECT_COPY. That shows the state is read live and the accepts_ verdict from DragEnter still holds. The data object should be built earlier so the later Drop reuses it.